The command-line tool has no way to mirror a picker. Users building rigs with left and right sides want to create the mirrored copies of sided buttons from a .qbx file, or flip every button in place, without doing it by hand in the plug-in. A "mirror" command is wanted. It should take the input picker and "-o OUT.qbx", plus optional "--flip", "--axis X" (at most once) and "--rule LEFT=RIGHT" (any number of times). Every other command should keep rejecting these options as unknown.

Today `parse_command_line` recognises only the output, `--map`, `--size` and `--tab` forms. Each sets one of the `isOutput`, `isMap`, `isSize` or `isTab` booleans and a value. Anything else, or an option the command's `options` bits do not allow, ends in "unknown option". A mirror command needs three more options, so the parser has to learn them. I also need a new `kAcceptsMirror` bit so that only that command accepts them.

I'll follow the existing pattern and not write a separate parser. `--axis` and `--axis=` set `isAxis` and take `a.mid(7)`. `--rule` works the same way with `isRule`. Both prefixes are seven characters, so the bare forms yield an empty value, which then probably goes through the same path the bare `--tab` uses. `--flip` takes no value: when the command allows mirroring, it sets `out->flip` and continues. Otherwise it sets no flag and falls into the unknown-option error. The rejection condition gains a `mirror` term so that axis and rule are refused without `kAcceptsMirror`. For storage, the axis follows the tab convention, where an empty value becomes " ". That way `isEmpty()` still detects a second `--axis`, which fails with "the axis is given twice". Rules are appended in order, like maps.

Elsewhere I need the new fields and enum bit in the header, a `mirror` entry with `run_mirror` in the command table, usage text, and the picker's mirror axis and colours in JSON. Tests should cover:
- both spellings of each option
- that rules keep their order
- the duplicate-axis error
- that `--flip`, `--axis` and `--rule` are rejected by a command without `kAcceptsMirror`